Two things in the crash reporter's Linux signal handling look wrong. In the register dump, the SegCs and SegSs values are padded to 16 hex digits like the 64-bit registers, which misrepresents them and clutters the output. They should print at a narrower 8-digit width. Also, when SIGSEGV or SIGBUS is sent by a process, for example with kill or raise, the exception record still claims an access type and a faulting address, even though no memory fault happened. Those parameters should only be reported for genuine kernel-raised faults, so that crash reports don't point at a bogus address.

PrvWriteRegisters builds a fixed table of Line entries, each holding three label/value pairs, and prints every value with Hex(..., 16). That suits the general-purpose registers, RIP, EFlags and CR2. It does not suit the third column of the RIP and EFlags rows, which hold SegCs (nSegs & 0xFFFF) and SegSs (the constant 0x2B). Those are small segment selectors, and a 16-digit field for them is mostly padding. I will give Line a per-entry width for the third value with a default of 16. Only the two segment rows then set 8. Every other entry keeps its current output without my touching it. A special case on the label string, or a separate print path for those two rows, would be more fragile than one defaulted field in the aggregate.

The second problem is in PrvSignalHandler. For SIGSEGV and SIGBUS with a non-null pInfo, it always sets nParams to 2. params[0] comes from bit 1 of the page-fault error code in REG_ERR, and the second parameter is probably taken from pInfo's address. That only makes sense when the kernel delivered the signal because of a real fault. Signals sent with kill, raise or tgkill carry a si_code of zero or below (SI_USER, SI_TKILL, SI_QUEUE and similar), and in those cases there is no faulting address and REG_ERR says nothing useful. Kernel-generated fault codes such as SEGV_MAPERR and BUS_ADRERR are positive. So I will add pInfo->si_code > 0 to the condition and leave a comment explaining that process-sent signals have no address. When the condition fails, nParams keeps whatever value it was initialized to, probably zero. exception.nAddress still comes from RIP either way.

Alongside this, the minidump writer gains a misc-info stream that records the process id, and its stream count goes from 5 to 6. That lives in another file. The exception fields set here feed into it, but the two changes are independent.

Tests should check three things. A real invalid access, such as a null write, still produces two params, with params[0] equal to 1 for a write. raise(SIGSEGV) and kill with SIGBUS produce an exception with no params. The register text shows SegCs and SegSs as 8 hex digits while every other register still shows 16.